The board cannot be used with a screen reader or without a mouse. A screen reader reports nothing about the cells, the on-board buttons, the keypad, the level, the score or the clock. Tab is swallowed by the board and does nothing useful, so a keyboard user can only move around the cells with the arrows and type digits. The buttons and the 1–9 and Delete keys drawn on the board can only be clicked. The board should expose its contents and its changes to assistive technology. Tab and Shift+Tab should step through the buttons and keys with a visible mark, and Space or Enter should press the marked one.

Today BoardView paints everything into one retained image. It has no child widgets, so a screen reader sees a single opaque widget. render() stores the requested redraw in the optional pending_ and paints it once the window is exposed, and paintPending() then resets it. As a result, after a paint the view no longer knows which state it last drew. An accessibility interface needs that state to answer queries about cells, and to say what changed since the previous render. focusNextPrevChild() just returns false, so Tab stays on the board without doing anything. keyPressEvent() turns the arrows straight into Key signals.

I split "what was last drawn" from "whether a paint is owed". last_ becomes an optional Redraw that is kept, and pending_ becomes a bool. paintPending() then needs both to be set. In render() I take a copy of the previous state, but only when QAccessible::isActive(). The copy costs little, but there is no reason to pay it for users without a screen reader. I pass it to boardChanged() so the accessible side can announce differences, and pass null on the first render. The constructor installs the board's accessible interface. renderClock() keeps the reading in clock_ and, when accessibility is active, notifies through clockChanged(). The accessible code lives in its own boardaccessible unit, which needs writing along with the texts it reads out: cell names with content, given flag, row, column, candidates in map mode and the waiting state, plus stop names, level, score and clock.

For the keyboard I keep a focusStop_ index, where -1 means the cells and 0 to kStops-1 are the stops from layout. The first seven are the on-board buttons, then the keys 1 to 9, then Delete. focusNextPrevChild() cycles through kStops+1 positions with modular arithmetic, so Shift+Tab from the cells lands on Delete. It returns true, so focus never leaves the board; the rest of the window is only menus. I considered real child widgets or buttons for each stop, but the board is a picture drawn to layout coordinates. Pressing a stop by emitting pressed(MouseButton::left, ...) at stopPoint() reuses the exact path a click takes, so the game logic does not change.

The focus mark is part of the picture. BoardPainter::paint therefore takes an Overlay carrying answerShown and focusStop, and draws a yellow box around stopArea() last, so it sits over the labels. moveFocus() does nothing if the stop is unchanged. Otherwise it marks a paint as pending and repaints at once if the view is visible; before any render there is nothing to repaint. It also tells the accessible side through focusMoved(). focusInEvent() does the same notification, so the reader picks up the current stop when the board gains focus.

The edge cases are in key handling. Space, Return and Enter press the marked stop only when focusStop_ is 0 or above. On the cells, Return and Enter still emit Key::enter and Space still types a blank. An arrow first moves focus back to the cells and then emits its direction, so arrowing from a button both hides the mark and moves the selection. A toPixels() helper, the inverse of toBoard(), gives accessible rectangles in widget pixels; it subtracts one on the right and bottom so the QRect is inclusive.

The test should pin several things down. Tab is no longer a plain character key. Tab and Shift+Tab wrap around the cells and all stops. The yellow mark appears over the right slab. Space or Enter on a stop gives the same result as clicking it. An arrow returns to the cells and still moves. Enter on the cells still means Key::enter. The key table test drops its Tab case accordingly.